When a script does something the engine refuses, the message goes out at the same plain log level as routine chatter. Examples are a sound file name longer than 31 bytes or a negative SoundLoopPos. Script authors miss these problems. They should be reported as warnings so they stand out and can be filtered.

In the sound commands there are two spots where a script asks for something the engine will not do. FileFits refuses a name that SoundChannelRecord::FitsFileField says the record cannot hold. SoundLoopPos refuses a loop position below zero ms. Each one logs through ZAN_LOG and carries on with the command ignored. The behaviour is right, but the level is wrong. These are faults in the script, and at ZAN_LOG they sit among ordinary trace output.

I am switching these calls to ZAN_WARN and keeping the message text and arguments the same. Refusing the command stays the correct response, and nothing here is fatal, so an error level would overstate it. The same reclassification applies wherever the interpreter ignores a bad request: a missing label, an unknown message area, too many arguments, JumpR nesting too deep, and a script running too long without waiting. A test should pin down that an over-long name and a negative loop position still leave the channel untouched and still emit exactly one warning.